The log dialogs test carries a lot of boilerplate that the other window suites are also repeating. It keeps its own model tester and resets it by hand in cleanup. It spells out form_->actions() every time. It shows, activates and waits for the main window in three separate steps. It addresses every wizard tree item by its full path from the top. The test should read as plainly as the neighbouring suites and lean on the shared window fixture, without losing any of what it checks.

Right now the suite declares its own std::unique_ptr<QAbstractItemModelTester> tester_. One test fills it with a QtTest-reporting tester on the stats model, and cleanup() calls tester_.reset() before closeWindow(). The known-files suite does the same thing. In the shared WindowSuite fixture I'm adding a tester_ member, a testModel(model) helper, and a const actions() accessor that returns form_->actions(). closeWindow() will reset the tester before it drops the form. After that, this suite can call testModel(model()), remove its own member, and cut the reset out of cleanup(). The known-files suite had a private actions() of its own, so that copy has to go, or it will shadow the fixture's.

The order inside closeWindow() matters. The tester watches the model, and the model belongs to the form. The tester has to go first, or it would be left pointing at a dead model. Doing the reset inside closeWindow() means no suite can get the order wrong or forget it.

Activating the window is another repeated pattern: showExposed, then activateWindow, then qWaitForWindowActive. I'm extending showExposed with an `active` flag that activates the window after exposure and also waits for it to become active. The keyboard-menu test then becomes a single QVERIFY(showExposed(*form_, {}, true)). Here the size is the default {} and the window is not resized. The helper returns false unless the window is both exposed and, when asked, active. So the assertion is still as strict as the old pair of QVERIFYs.

The node() lookup walks a path of item texts from the invisible root. Every call site has to repeat the whole chain, such as {"statistics.ini", "statistics", "AvgRatio = -3.5"}. Every text used in the wizard tests is unique across the tree, so QTreeWidget::findItems with MatchExactly | MatchRecursive can find an item by its own text alone. The helper should fail with qFatal when the match count is anything other than one. That guards the edge case where a text appears under two parents, for example two files that each have a section of the same name. In that case an ambiguous lookup would hit qFatal rather than quietly pick the wrong item. A path-based overload is the alternative, but nothing in this file needs one, so the simpler signature wins.

There are smaller tidy-ups along the way. openMainForm() folds QVERIFY(form_) into the QTRY_VERIFY as form_ && model().rowCount() > 0. The && short-circuits, so model() is never reached while form_ is null. The top-level file check becomes one QVERIFY over the size and both names, and `files` becomes const. Every form_->actions() becomes actions().

The assertions themselves must stay the same. The tree contents, the enabled and disabled state of Ok, the radio and checkbox choices that follow the selected item, the graph swap, and the deletion all keep their exact expected values. Only the way items and actions are reached changes. The single-match check in node() now also checks that each text it looks up is unique in the wizard tree, which the old path walk never tested. The model tester still runs across the whole delete-and-reload test. It now lives until closeWindow() in cleanup() instead of being reset by hand.